When the module that does the unpacking for zip_extract cannot be loaded, the function gives no documented result, so callers cannot tell this failure apart from the others. It should return a distinct code of its own and write nothing, so callers can react to it.

The comment above zip_extract is the contract for its negative return codes: -23 when a directory cannot be created, -25 when the archive cannot be closed, -27 when the declared sizes or the bytes written pass unpacked_limit, and -28 when the destination runs short of space. Unpacking depends on a transfer module that is loaded at run time, and none of these codes covers that module failing to load. A caller would see some other code or misread the failure as a problem with the archive. I add -30 for this case and state that nothing is written, because the load fails before any output exists.

I keep the existing note that -27 and -28 for declared sizes come before anything is written, and I leave the signature and default_unpacked_limit alone. The implementation has to return -30 at the point where loading fails, and I still need to check that -30 is not already used elsewhere. A test should force the load to fail and confirm that zip_extract returns -30 and leaves the destination empty.